Averaging a float image with a small window is slower than it needs to be. Each call scans the first row for its largest value and checks whether exact running sums are possible, even when the window is so small that this work costs more than it saves. Small windows should go straight to the plain span path. Large windows should keep their exact path and its results.

Right now float_average, once spans_take accepts the image, always computes top with largest over src.rows[0] and calls exact_sums with the window's sample count. Only if that succeeds does it go to float_exact; otherwise it falls back to float_spans. For small windows those checks are pure overhead, because the running-sum path only pays off once each pixel draws on some dozens of samples. I will gate the exact path on a "wide" test that depends on the mode. For separable filtering the cost grows with the sum of the window dimensions, so I use wl + wc >= 30. For non-separable filtering it grows with their product, so I use wl * wc >= 32, computed in int64_t to avoid overflow.

When the window is not wide, top is set to 0 and is never used, exact_sums is skipped, and float_spans runs. Wide windows behave exactly as they do now. The thresholds are heuristics, and I am not changing their meaning for edge or the non-span path. Tests should cover windows just below and at each threshold in both modes. Small windows should give results equal to float_spans, and wide windows should still take float_exact whenever exact_sums succeeds.